The relief trace keeps a record of the middle faces it has met, so that it can tell a new face from one it has already seen. Today that record is a plain lookup on the three sorted codes. This is wrong for faces whose codes repeat, such as two equal codes and one other. The intended behaviour treats such a face as already seen when an earlier, still-active face holds each of its codes, taking the first one in order. Freed entries must also be reused in a set order. Degenerate faces therefore come out wrong in the drawn relief.

Right now `EnregistreFace` sorts the three codes and uses them as a key in a map to a use count. A new key is stored with count 0 and reported as new. A known key with count 3 is reset to 0 and reported as new again. Any other known key has its count raised and is reported as already met. For a face with three different codes this is the intended semantics. What it lacks is an order of entries. The intended behaviour works on rows: each row holds three codes and a count, and a count of 3 marks a free row that is never compared and is overwritten by the next new face. A face with a repeated code, say (a, a, b), is matched by containment. It matches the first non-free row that holds every one of its codes. So it can land on a row (a, b, c) or on (a, b, b). An exact-key map cannot express "first row that contains these codes", and it has no notion of which row a new face reuses.

I am keeping the rows explicitly, as a vector of `TFace` entries each holding the codes and a count. The free rows go in an ordered set so that a new face takes the last free row, or is appended when none is free. A full scan on every call would be the literal form, but most faces have three different codes. For those, a row with a repeated code can never contain all three. Among rows with distinct codes, containment of three different values means the sets are equal. So for distinct faces I keep a map from sorted codes to row index, and I scan the rows only for faces with a repeated code. The map entry is written when a distinct face takes a row. It is erased when that row's count reaches 3, but only if the entry still points at that row, since the row may since have been taken over.

The met/new sequence for one face stays the same as before. It is reported new with count 0, then met three times, and on the fourth meeting its row is freed. The next meeting finds nothing and reports it new again, in a fresh or reused row. The difference now is that freeing happens when the count reaches 3, not one call later, so the row is available straight away. A face with a repeated code can raise the count of a distinct face's row and free it. When that happens the lookup entry must be dropped, or a later distinct face would hit a dead row. Codes are doubles compared exactly, as before.

The only other edit in this file is adding `<set>` to the includes. Whether callers of `EnregistreFace` assume anything about the old map still needs a look, though its signature and return meaning do not change.

A test should pin down several cases. One is the four-meeting lifecycle of a distinct face and its return on the fifth. Another is a repeated-code face that matches an earlier distinct row by containment, and that picks the first such row when two qualify. A third is that a new face takes the highest-numbered free row. The last is that a distinct row freed through a repeated-code match is no longer found by its own codes.